zbGetPWD trusts $PWD blindly. If the process has changed directory since the variable was set, or if $PWD is relative or bogus, callers get the wrong directory. It should keep the user's symlinked spelling only when that spelling really names the current directory, and otherwise report the real one.

Today zbGetPWD returns getenv("PWD") whenever it is set, and only falls back to getcwd into a 1025-byte static buffer when it is unset. A chdir without updating $PWD, an inherited stale value, or a relative string all leak through as the current directory. The fallback is also capped at 1024 bytes, so longer paths fail even though the system allows more. I still want $PWD when it is valid, because it preserves symbolic links the user typed. So I accept it only if it is absolute and stat64 of it and of "." give the same st_dev and st_ino. Otherwise I call getcwd.

I'll size the buffer from PATH_MAX, which needs <climits>, and pass sizeof buffer. If stat64 fails on either path, I fall back to getcwd. zbSetPWD and its callers still need a look to see how they interact with $PWD. Tests should cover these cases: a symlinked directory with a matching $PWD returns the link spelling; a chdir elsewhere with stale $PWD returns the getcwd result; a relative $PWD is ignored; a $PWD naming a missing path falls back.